The software effects (mosaic and the others that run over locked surfaces) always lock, read back and write back both whole surfaces, even when they touch only a small rectangle. On Direct3D render targets that means copying the entire texture to system memory and back on every call. Only the area an effect changes or reads should be locked. The source should be locked without being written back.

Today cSurfaceLock::Lock takes only the surface and bit depth, so every lock covers the whole surface. In Direct3D the lock goes through LockRect with a null rectangle and no flags. In DirectDraw, DDLock calls Lock with nullptr and DDLOCK_WAIT. The source of an effect is locked exactly like the destination, so it is also treated as dirty. I want Lock to take an optional area and a read-only flag, and DDLock to take the area and extra lock flags, with defaults so existing callers keep compiling. I'll clip the area to the surface, fail on an empty clip, and record the rect and whether this is a whole-surface lock. I'll pass D3DLOCK_READONLY or DDLOCK_READONLY when the caller asks.

The catch is addressing. A locked area returns a pointer to its own first pixel, but the kernels index by surface coordinates. So I'll step m_pBits back by the area's top and left, using the pitch, so it still marks pixel (0, 0); the header comment must say so. Unlock probably needs to write back only that area and skip the write-back for read-only locks; that still needs checking there. On the caller side, an area lying wholly off its surface should be a no-op success, not a lock failure. Tests should pin down three things: a partial lock writes pixels at the right surface coordinates, a read-only source is left unchanged, and off-surface areas return 1 without locking.